Two names in the calculation code say something other than what they mean. The type that carries everything a calculation produces (the option, A and B, Ka, Kb, the equivalent depth, the influence figures) is named as if it held only fit statistics. The function that writes the `.out` file is named as if it finished the whole calculation, though telling the user and setting the flags stay with the caller. I want both to be named for what they are. Each header should hold what its name says. Behaviour and the output file's bytes must stay exactly as they are.

Today `CalculateResults` returns a `TFitStatistics`, and that struct goes well beyond statistics. `FormatOutputFile` reads `Option`, `SlopeA`, `InterceptB` and `Ka` from it. `CalculateStore` in the benchmark fills `EquivalentDepth` on it. `ComputeInfluence` fills the influence fields, and `DesignConductivitiesOf` takes its Ka and Kb from it. It is the calculation's result, and the fit statistics are only part of it. The header names make this worse. The struct lives in `UFitStatistics.h`, while `UCalculationResults.h` is what a caller includes to get `CalculateResults`. So the header named for results holds the calculation, and the header named for statistics holds the results.

`FinishCalculation` has a similar problem. It derives the `.out` and `.inp` names with `ChangeDataFileExt` and refuses when `LeadToSameFile` says they are the same file. It then writes through the seam, switches `store.FileName`, and returns a `TOutputWritten`. Its own header comment says telling the user and the flags are the caller's. `TMainForm::Calculate` does set `ResultsAvailable` and show `ConfirmationMessage` itself. So "finish" promises more than the function does. What it does is write the output file, and `WriteOutputFile` says exactly that.

I could rename only the type and leave the headers alone. That would put `TCalculationResults` in `UFitStatistics.h`, which recreates the confusion in a new form. Instead the type moves to `UCalculationResults.h`, and the calculation entry point is reached through `UFitStatistics.h`. Consumers of the type then include `UCalculationResults.h`: the output-file header, the influence header, the fit-warnings header and the design header. Callers of `CalculateResults` switch to `UFitStatistics.h`: the output-file tests and the batch calculation. In the fit-warnings header, `SerialListText` does not belong with the result type. I'll drop its declaration there, along with `<string>`, which only it needed. I still need to look at every user of it so that it stays declared wherever it is called.

Everything that names either identifier has to follow. That covers the output-file header and source, including the `RegressionLine` and `ConductivityLine` helpers. It also covers `TMainForm::Calculate` and its `lastResults_` shared pointer, the batch `Calculate`, the benchmark's `CalculateStore`, `WriteBoth` and `BM_WriteInputAndOutputFiles`, `ComputeInfluence`, `FitWarnings` and `DesignConductivitiesOf`. Any of these I miss will fail to compile, so the compiler finds the stragglers. The header guard and include order still need a look once the types move. `WriteOutputFile` keeps the defaults of `DMTylwen` and `DefaultFileWriteSeam()`, so the main form's one-argument call still works.

Nothing about behaviour may shift. Both options must still format byte for byte. Wide and negative values must still shift the line. A failed replace must still raise `EInOutError` with `ResultsAvailable` left false, no dialog shown, and the folder unchanged. The missing folder and the input-as-output cases, via a hard link or the same path, must still be refused. A dot in a folder name is still not an extension, and a repeated calculation from a `.out` name keeps that name. Because this is only a rename, none of those paths are touched, and the refusal messages stay the same.

For the tests, I'll update the output-file suite to the new names and leave every expected string as it is. The worked example's exact bytes and the refusal messages are the real check that renaming didn't alter output. The rest of the suite covers a default-constructed `TCalculationResults{}`, the seam failure and the `.out` name switch, which pins the write path under its new name. No new assertions are needed, since the point is that nothing observable changes.